The audio mixer's unit tests do more than they need to. One test adds the system sound and the microphone on a shared timeline, checks the held-back quarter second and the write timestamps, and clips the sum. The recorder's own test already covers the sum from start to finish. Other checks, such as dropping a third channel and emptying after a reset, add length without guarding much. I want the mixer suite reduced to format reading and the handling of late and far-off buffers. The file's header should point to where the two-source case is now tested.

Today the mixer test file has three tests. One reads formats. One lays two sources on a single timeline. One covers late and far-off buffers. The helper struct Escrito collects samples and also keeps every presentation time it is handed in ptsUs. The two-source test is the only place that reads those times. It pushes two one-second full-scale buffers at 1'000'000 µs and does a non-final vaciar, expecting 48000 minus kRetencionFrames frames. It then checks that the first pts is 1'000'000, that the 2.0 sum is clipped to 1.0, and that after a final vaciar all 48000 frames are out, with the last pts at 1'000'000 plus 36000 frames' worth.

The summing case is the one to move out. The recorder test named RecorderX11.SoundFromTheSystemAndTheMicrophoneIsSummedInPlace is meant to cover system audio plus microphone through the real pipeline. I'll rewrite the header comment so it names that test instead of listing "sources laid on one timeline and added, the quarter second held back". That keeps the pointer to the coverage honest. Before I drop the mixer-level test I still need to confirm how much the recorder test actually pins down. Clipping and the kRetencionFrames holdback are exact, cheap assertions here, and the recorder test may only check the summed sound roughly. I'm accepting that the holdback is no longer asserted in this file.

With the two-source test gone, nothing reads ptsUs. I'll remove the member and stop pushing into it. The writer lambda still has to match MezcladorDeAudio::Escritor, so it keeps the int64_t parameter unnamed. That avoids an unused-parameter warning and leaves the signature alone. If some other assertion still refers to ptsUs, the compiler will report it, so that edge case looks after itself.

In the format test I'll drop the three-channel case, where leer kept channels one and two of {1..6} and returned {1, 2, 4, 5}. What stays is the planar de-interleave case, where {0.1, 0.2, 0.3, -0.1, -0.2, -0.3} becomes alternating left and right. Also staying are the 441-frame ramp resampled with frame 240 near 220.5/441, and the null pointer yielding an empty vector. Those still describe the contract of reading at 48 kHz stereo float.

In the late-buffer test I'll cut the tail that calls reiniciar and then a final vaciar into a fresh Escrito, expecting zero frames. The main assertion stays: 24000 + 4800 + 59 * 48000 + 480 frames after a buffer lands 59 seconds on. That is the interesting behaviour, keeping the unwritten part of a late buffer and dropping far ones. Checking that a reset mixer writes nothing is a thin guard by comparison.

The other suites get the same kind of trimming. The MP4 writer test loses its bit-rate and cancellation cases, the S3 test generates its large file with head and /dev/urandom, and the capture-flow test loosens several exact strings. So this file fits a general pass rather than being an outlier. What the remaining mixer tests should pin down is the conversion of each input layout to interleaved stereo float, the resampled ramp's midpoint, the empty result for no data, and exact frame counts for late and distant buffers.